Screenshots attached to a bug report are sent exactly as picked. Any file named like a picture is accepted, even one that is not a picture, and nothing limits its size or dimensions. The report dialog can also be dismissed while it is still sending. Attachments should be checked and sent as bounded JPEG copies, and a picked file that is no picture should be named to the user. The service should refuse non-pictures and oversized files, and the dialog should stay open until sending ends. In support conversations, message text should never be clipped, the view should follow new replies, and downloads should open only the app's own storage addresses.

Today the bug report dialog keeps the paths the user picked, and `selectedImages()` hands back those same paths. The existing tests lean on this. They pick files made with `env.newFile` that hold a single letter under a `.png` name, or paths to files that do not exist. They expect the seventh kept entry to equal the seventh picked path. Nothing checks that these files are pictures, so the stored objects are whatever the user had on disk, at whatever size.

The dialog should decode each picked file when it is added. If decoding fails, a snack bar names the file and it is skipped, and the rest keep their order. Every file that decodes is re-encoded as a JPEG copy, scaled down so its width is at most 4096. A 5000×1000 noise image should come out as 4096×819, and a small BMP should keep its size. The copy should stay under 10 MiB, and the stored path should end in `.jpg`. I also want the quality pinned loosely. The copy of the wide noise should be smaller than the same decoded image saved at 95 and larger than at 60. That fits a quality of about 80 without tying the test to exact byte counts.

Because the dialog now holds copies, the old "missing file" case needs a different setup. I pick three real pictures and delete the second copy after selection. The report should still go through with two stored paths. That keeps the earlier point: a screenshot that cannot be uploaded costs one attachment, not the whole report. The keep-seven test can no longer compare paths. Instead I give each picture a different width and check that the last kept copy is 14×8, which is the seventh.

The service itself, `SupabaseService::submitBugReport`, should not trust its callers either. It should judge a file by its content, not its name, so a text file called `fake.jpg` is refused. A file that starts with a PNG signature but runs past 11 MiB is refused for its size. The service returns the count it did not attach, and here that count is 2. The one real PNG should be stored with mimetype `image/png`, which shows that the service checks but does not re-encode. For these checks I need test helpers. One writes noisy ARGB images so that compression cannot hide the size. One reads `mimetype` and `size` from `storage_objects` under the user's folder in the `bug-reports` bucket, and one clears both tables between tests.

While a report is being sent, the modal should ignore a press on the barrier and Escape. It remains barrier-dismissible otherwise. To test this I use the test control's fault hook to delay the insert into `bug_reports` by 1500 ms. I assert `isSubmitting()`, press the barrier and Escape, and confirm the modal is still open. Then I let it close and check that the success snack bar appears.

The conversation screen gets two more checks. The first is a long thread in a 700×600 window. It should scroll to the bottom, with every visible `messageText` label tall enough for its wrapped text. A later reply should scroll into view and fit in the same way. The second is about downloads. The attachment list holds an outside http address, one of our own storage addresses, and one that climbs out of the prefix with `..`. The message marker adds a `file:` URL and an outside https URL. Only our own address should reach the URL opener, and the other four should each report the opening error.